The relay benchmark table records the command line and the kernel and machine, but it says nothing about how busy the machine was. Other work on the host moves the latencies, so a reader has no way to tell a slow run from a loaded machine. The table's header should report the system load average from when the benchmark starts and from when it finishes.

Right now Run parses options and cases, collects a TRow per case, then calls PrintTable. PrintTable prints a "machine:" line built from RelayKernelDescription and MachineDescription. The load on the box during the runs is lost, yet it is often the reason the latencies differ between two runs. I'll add a helper next to RelayKernelDescription that reads the first three fields of /proc/loadavg and returns an empty string when the file can't be read. One reading at print time would only show the state after all the cases have run. So Run takes a reading before the case loop and passes it to PrintTable as a new parameter. PrintTable takes a second reading itself when it prints, and both go on the machine line.

An empty reading just prints as a blank field. That is acceptable and needs no special handling. The only function whose signature changes is PrintTable.

A test should pin down two things. The helper returns three space-separated numbers on Linux, and the header shows the start figure before the end figure.